The font dialog sizes its columns only once, while it is being built. If the dialog is given a larger font after it is up, for example a bigger interface font, the face, style and size columns keep their old widths. The style and size lists then cut their entries short, and the dialog may no longer fit the screen. The dialog should measure itself again whenever its font changes. Style and size entries should always show whole, and only the face list may scroll sideways.

Right now the constructor sets fixed widths on LstFace, LstStyle and LstSize from the font metrics it has at that moment, and then calls FitScreen. Nothing runs these again, so a later setFont on the dialog changes the text size while the columns stay narrow. My plan is to fold the width code into the screen-fitting routine and call it Measure. It runs from the constructor and also from changeEvent on QEvent::FontChange. I guard that call on layout() because a font change can arrive before the layout exists. Because the routine can now run more than once, it has to work from current state. It reads the face names back from LstFace items instead of using a constructor local. It also resets PnlSample's minimum and maximum width so an earlier fit doesn't limit the next one. I'm also fixing the width arithmetic. The frame allowance goes onto the list's text width only, and the caption width is compared against that total. The face column also gets a caption floor. Its clamp's upper bound becomes max(em*10, screen.width()/3), so the lower bound can never exceed it when the font is large.

In the test, I'm adding a case that opens the dialog at 9 points and then gives it 19 points, followed by processEvents. The trace value packs both numbers into one. Beyond the existing screen and row checks, every case now asserts that the LstStyle and LstSize viewports are at least as wide as sizeHintForColumn(0).